Every call to TTCPIP::GetInfo queries the platform's adapter table right away, even when callers only need the network parameters. The name macros read only the parameters, and fetching the table costs more than they do. The table should be fetched only when something actually reads the adapters.

Today GetInfo clears adapters_, then calls ReadAdapters, which walks ipHelper.QueryAdapters() and builds a TAdapter for each record. After that it calls ReadNetworkParams. The name macros read only the parameters, so for them the adapter query is wasted work.

My plan is to have GetInfo clear the table and set a pending flag instead of querying. A private const accessor, Adapters(), fills the table on first read and clears the flag. Because the readers are const, adapters_ and the flag have to become mutable. AdapterCount, GetAdapter and Report currently touch adapters_ directly, so they all need to go through the accessor. Otherwise Report could print an empty table.

Before GetInfo is ever called, the flag starts false and the table stays empty, as it does now. A second GetInfo clears the table and re-arms the flag.

A test should pin down three things. QueryAdapters is not called by GetInfo alone. It is called once on the first read. Later reads reuse the cached table.